The test source for the learn window does not follow the project's formatting conventions. Its own header is grouped with the other project includes rather than coming first, and a one-line helper is split across three lines. The code should be brought into line with the formatter so that formatting checks stay clean and later changes produce no noise.

This is a test file for the learn window. It includes front/qt/learn_window.h in the middle of the project headers, after language.h. The other files being reformatted alongside it, the learn window source among them, put their own header first and separated from the rest. The convention is probably the formatter's main-include rule, under which the header a file tests or implements goes first. Moving learn_window.h to the top, followed by a blank line, makes the file match. The helper 収まる, which checks that a label's heightForWidth at its width is no more than its height, fits on one line within the column limit. Its short body should therefore be collapsed, as the formatter now does with one-line functions like やり直す.

Nothing changes in behaviour. The assertions and their messages stay exactly as they are, and no include is added or dropped. The first include has to stay self-sufficient, since learn_window.h now comes before the Qt headers. The window source already includes it first, so that should hold. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter leaves the file unchanged.